Calling a Python method from the C++ extension code takes a separate, manual lookup of the interned method name from the per-module name table, which then gets passed along. Every call site repeats this boilerplate. Method calls should name the method directly at the call site, consistently across the extension's modules.

In allocator_new, I fetch the interned "_init_buckets" string from st.names into a local and hand it both to capi::overridden and to capi::call_method. The same pattern shows up elsewhere: record_peaks passes st.names.get<"_update_peaks">(), the timer code passes "perf_counter_ns" and "elapsed_ns", the corruption logger passes "warning", and the lockless forward helper takes a PyObject* method argument. Since the name is always a compile-time literal, I'd rather make it a template parameter, call_method<"name">(st, obj, args...), and let the helper look it up in the state itself. That takes the name table out of every call_method call. It also makes forward's name a template parameter, so it fits delta_op's existing Method parameter.

capi::overridden still takes a PyObject* name, so here I inline st.names.get<"_init_buckets">() there and drop the local. The behavior must stay the same. When a subclass overrides _init_buckets, its method should still be the one that runs. When it doesn't, init_buckets should run, and a failure in either should still return nullptr. Tests should cover both paths and error propagation.